Across the GUI and client test suites, every asynchronous wait spells out the same `kWaitMs` timeout through Qt's `QTRY_*_WITH_TIMEOUT` macros or a bare `QTest::qWaitFor`. The waits are verbose and the repetition invites drift. I want all the suites to share one way of waiting for a condition, with the default timeout applied automatically. Waits that genuinely need a longer budget should still be able to give one. What each test checks must stay unchanged.

Right now each test that waits on network replies, saves or focus calls `QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs)` or `QTRY_COMPARE_WITH_TIMEOUT(a, b, kWaitMs)`. In the descriptions test, that is the three waits for `descriptionReply()` to clear. One saving helper calls `QTest::qWaitFor` with `kWaitMs` directly. The timeout is restated at every call site even though it is almost always the same.

I'll add a small support header, included from `support/waituntil.h`, with two parts. The first is a `waitUntil(predicate, timeout)` function whose timeout defaults to `kWaitMs` and which returns a bool. The second is `WAIT_VERIFY` and `WAIT_COMPARE` macros built on it that fail the test through QVERIFY and QCOMPARE semantics. I prefer this to simply dropping the timeout argument from the `QTRY_*` macros: the plain QTRY forms would fall back to Qt's own default rather than our `kWaitMs`, and a function is easier to reuse in helpers that return bool, like the `save()` helper.

The one wait with a larger budget, `kShortTransferTimeoutMs + kWaitMs` in the transfer-timeout test, keeps its explicit value through `waitUntil` wrapped in QVERIFY. The header must keep the event loop spinning while polling, as qWaitFor does, because replies finish only through queued events. Waits inside loops, such as per-reply nulling and per-round announcements, must behave as before. There is no new behaviour to pin down beyond the existing suites still passing and a failed wait reporting the condition text as it does today.